When a strip run's temporary body file is deleted by a cleaner of old temporary files, and another file then takes that name, the run's cleanup still unlinks whatever file is at the name. It should delete only the file it made. A stranger's file must be left in place, and the run should succeed quietly.

Right now delete_body_file unlinks body->name under body->directory without checking anything. If a tmp cleaner removed our body file and someone else created a file under the same name, we destroy their file. This file already has the check we need. name_lost reads the held descriptor's status and statx's the name without following links. It reports lost when the name is gone (ENOENT) or names a different inode or device. So I'll move name_lost above delete_body_file and skip the unlink when it returns true. The alternative is to unlink and ignore errors, but that still deletes the stranger's file. When the name has vanished, skipping is right: there is nothing of ours to delete, and no error should surface. If read_status fails, name_lost returns false and we fall back to unlinking as before. The injected FAULT_close_body_file path is unchanged.

The test hooks FAULT_copy_body_back and replaces every temp entry with a new file holding "another's file". It expects status 0, no error text, "body" in the stripped file, and exactly one temp entry left with that content.